The "press Enter" wait spins the processor in an empty loop while it polls the keyboard. Nothing else happens between reads, so under a headless machine time never advances and the wait can stall. It should wait between polls the way the keyboard's own waits do.

WaitForEnter draws the prompt, presents the menu, and then loops on KeyPressed(DIK_RETURN) with an empty body before calling WaitKeyRelease. That busy loop burns the CPU. The task says the keyboard's own waits put a vertical blank between reads and that, without one, time does not move on for the headless machine. So this loop is probably the only one that could sit forever under such a machine. The fix is to call WaitVerticalBlank between reads. That needs platform/setup.h, which is where I expect WaitVerticalBlank to be declared, though I should confirm it. I'd rather match the existing waits than add a sleep or a separate timer.

The edge cases: if Enter is already down, the loop exits at once with no wait, as it does now. The release wait after it stays as it is. A test should drive a headless run in which Enter is pressed only after some frames have passed. It should confirm that WaitForEnter waits for the release and then returns.